Every CLI command that opens an MP3 builds its own recipe for "open the file and decode the tail frames for the automatic trim": split, cue, info, save and normalize, plus the tests. The copies drift, and the cue/split path relies on a CLI-only helper. There should be one shared way to open a source file the way the editor does, with the tail decode optional.

Today the split command calls OpenForCue, which comes from CueCli.h and takes the whole CliContext. Info, save and the decoder tests each write their own TailAnalysis lambda that calls AnalyseVolume with a bare `true`, then pass it to OpenSourceFile. Normalize passes an empty one to skip the decode. The bare bool, plus the trailing nullptr and early-frame pointer arguments, make each call site easy to get subtly wrong. I'll have split and cue call a single open routine that takes settings, messages and progress rather than the CLI context, so it no longer depends on CLI types. I'll drop CueCli.h from split.

This routine needs an options argument. It should decode the tail by default. Save needs to turn the decode off when autoTrim is unset, and normalize always turns it off. Save must also still be able to pass its early-frame pointer. While I'm here, I'll replace AnalyseVolume's bool with a named scope, and probably also the decoder's SIMD bool, updating cue generation and the tests to match. Tests should check that split and cue still open files with tail energies, so AutoTrim sees the same ending as before. They should also check that a save at given trim points skips the decode and still writes an identical file.